When the desktop folder was never created, every export fails. Exports should fall back to the home folder, and the message should say where the file went. Separately, the instance lock sits in the shared temporary folder whenever no runtime directory is usable. There another user can claim the lock name first and keep this user's program from starting. The lock, and the program's own pages, should live somewhere only the current user can write.

Today `desktopFolder()` is the only export target. If that folder does not exist, the write simply fails. `runtimeFolder()` returns `$XDG_RUNTIME_DIR` when it is set and writable, and otherwise `tempFolder()`. So without a usable runtime directory, the lock file ends up directly in a folder every user shares.

For exports, I put the decision in a pure `chooseExportFolder(desktop, desktopExists, home)` and keep the filesystem probe separate in `exportFolder()`. The probe uses the `error_code` overload of `fs::is_directory` so it cannot throw. The result carries `isDesktop`, because the success text can no longer always say "saved to the desktop". The search history export and the monitor's export messages need to use the new path-aware text.

For the lock, I replace `runtimeFolder()` with `privateFolder()`. It tries "lanhu-monitor" under the runtime directory, then "lanhu-monitor-<euid>" under the temp folder, and returns empty when neither works.

Each candidate is made with mode 0700 and then checked with `lstat`. I ignore the result of `mkdir`, since the folder may already exist. The check requires a real directory, not a symlink, owned by `geteuid()`, with no group or other permission bits. I refuse a bad folder rather than chmod it, because whoever made it could already have placed files inside.

On the lock side, an empty folder means running without a lock. Opening the lock file adds `O_NOFOLLOW`. The temp pages probably move to the private folder too; the update page test now reads through `tempPagePath`.

Tests should pin down both branches of the export choice and the trailing slash. They should also show that `makePrivateFolder` accepts a fresh folder and rejects a symlink and a folder open to others.